Preparing the reference library for the sliced similarity kernel is slower than it should be on multi-core machines. The bit-sliced copy is split evenly between threads, but later slices of sorted references cost more because they have more bits to list. One thread ends up working alone while the others sit idle. Separately, the check that every stored magnitude matches its actual bit count runs on a single thread over the whole library, even when threads are available. Both steps should use all threads well and give exactly the same results and plan choice as today.

Today both SparseReferences and CompressedReferences build the sliced copy with ParallelRanges over Slices(count, width). As far as I can tell, that hands each thread one contiguous block of slices. The references are sorted, so the slices near the end hold references with more set bits, and listing those bits costs more. With equal shares, the thread that gets the last block finishes well after the rest, and the whole build waits on it. In CompressedReferences, the pass before slicing walks every reference with CountBits and compares the result to pMagArray[j], returning Plan::kDefinition on the first mismatch. That pass is serial and touches the whole bit array.

For the slicing, splitting into finer static ranges would still be uneven, and weighting the ranges by cost would mean predicting bit counts. The simpler fix is dynamic scheduling. The slices get cut into small chunks that threads take as they finish, so the slow tail gets shared out. ParallelChunks seems to do this already, taking a count, a chunk size, a thread count, an extra pointer argument I pass as nullptr, and the callback. I still need to confirm what that argument means. I'll wrap it in a small ParallelSlices helper with a fixed chunk size of 8 slices, so both call sites stay the same shape. The callbacks already work on any [first, last) range of slices. SparseReferences makes a fresh buffer inside each call, and CompressedReferences writes only to the slices and positions of its own range. So running them on many small chunks should be correct, though SparseReferences will now allocate its buffer once per chunk instead of once per thread. That cost is small next to the slicing itself, but it is worth keeping in mind.

The magnitude check has even cost per reference, so a plain ParallelRanges split is fine. The early return can't cross threads, so each range sets a shared std::atomic<bool> on a mismatch. The loops also test the flag, so the other threads stop early once a mismatch is found. After the parallel call, a set flag returns Plan::kDefinition just as before, and only then does view.mag get allocated. It doesn't matter which mismatch is found first, since the result is the same plan. I need to check that <atomic> is included.

Edge cases to watch: a slice count that isn't a multiple of 8, a count smaller than one chunk, nCount of zero, and threads equal to one. All of these rely on ParallelChunks clamping the last chunk and handling an empty range. The last slice is still clipped by std::min(view.count, last * width) in FillPositions.

Tests should check that the sliced output, slice_min_mag and positions are byte-identical to a single-threaded build, across thread counts and across reference counts that give partial final chunks. They should also check that one wrong magnitude anywhere in the library, including the last reference, still gives Plan::kDefinition for every thread count.